A video pane on the wall can start a stream that never shows a picture, or shows one that later freezes, and nothing happens. The operator sees a blank or stuck pane with no warning. The channel also stays marked as playing, so double-clicking it again does not restart it. A recording that stops by itself, for example because the disk is full, is never reported.

Recordings also all land in one folder. A file that opens after midnight should go into that new day's folder.

Right now the pane forwards only the RtspStream's own failed signal. It stops itself and emits failed(index) with nothing else, and the wall dialog just refreshes the play state. A stream that connects but never delivers a frame, or stops delivering frames, is never treated as failed. The dialog also cannot tell which registry slot and channel the pane was showing, because stop() resets slot and channel to -1 before the signal goes out. That is why it cannot clear the channel's playHandle.

I'll route every failure through one private fail(reason). It captures slot and channel before calling stop(), then emits failed(index, slot, channel, reason). The watchdog is a single-shot QTimer owned by the pane. play() arms it with the first-frame timeout once the stream starts. Each onFrame() re-arms it with the 10 s stall limit, and stop() disarms it. The timeout handler checks isPlaying() and picks "no picture" or "the picture stopped" from m_framesShown. I'm using one timer rather than two because both cases are the same wait for the next frame. The first-frame timeout is a static setter so tests can shorten it without waiting the real delay.

A new recordingStopped(index, reason) signal lets the dialog reset the record button and show the disk-full text. startRecording now takes a root folder, and each file's name is worked out into its day's folder as the file opens. Tests should pin down these cases:
- a started stream that never delivers a frame fails with the old slot and channel;
- a stream that stalls fails after its frames stop;
- stop() before the timeout emits nothing;
- a file opened past midnight lands in the new day's folder.